With verbose logging turned on, a successful server answer is written to the log in full. For a login or sign-up, that includes the user's session token, which grants access to the account to anyone who reads the log. Verbose logs must never show session tokens or passwords, while still showing the rest of the answer for debugging.

In AVPaasClient::send, the success path logs "OK", the elapsed time from Seconds, and then json.debugString(), which is the whole answer. When the answer is a dictionary carrying "sessionToken", that value ends up in the log line as it is. I'll add a small helper that builds the loggable text. If the answer isn't a dictionary, or has no sessionToken key, it returns the same debugString as now. Otherwise it copies the dictionary, swaps the token for "(hidden)" and prints the copy. Working on a copy matters because the real json still goes to the block, and the caller needs the actual token.

A test should log in with verbose level and the developer variable set. It should then check that no log event contains the password or user->sessionToken(), and that "(hidden)" appears, which proves the answer was still logged. The password check depends on how requests are logged, and that probably still needs a look. Nested tokens deeper in the answer stay untouched.